The number of filter stages is hard-coded separately in several places: the Q validation uses its own local row count, and the chart's gain product uses a bare 5. These limits should come from one shared definition, so they stay in step if the stage count changes.

Today Text3_Validate clamps f.PoleCount to the range 0 to a file-local kStageRows of 5. For a band-pass or notch band, it then copies the Q box text into that many QInput entries. PlotChart_Click separately clamps StageCount with a literal 5 before walking GainTB. Each copy is correct only while it happens to match the real number of stage rows and the size of the QInput and GainTB arrays. I drop the local constant and clamp against the shared kMaxStages that the pole-box header already provides. This keeps the bound tied to the arrays being indexed and avoids adding yet another local copy.

The chart file needs that header included and should use mainwindow::kMaxStages. The row check in the pole-box code, isStageRow, also moves in this change, and it still needs a look to confirm it uses the constant meant for on-screen rows. The clamp still turns a negative PoleCount into zero copies and caps large counts. A test should set a band-pass or notch band with a PoleCount above the limit and check that only QInput entries up to the cap receive the Q text. It should also check that other bands leave QInput untouched.